The sweep that opens every registered record window, types a value into each bound control, saves with "Lagre" and reads the record back from the table file is switched off, because it gets stuck in a lookup's search on one of the windows. Even when it ran, it only ever typed a code no table holds into lookups, so whether a valid code is stored as its find table's key was never checked. I want the sweep running again. It should check that valid codes are stored correctly and that unknown codes are refused with a message and never saved. Without this, a broken window can ship unnoticed.

Today typeEverywhere treats a TVxDbLookUp like any other line edit, except that it types "ZQ9" into it in rounds 0 and 1 and nothing in round 2. compare then only checks that the file does not hold that code. So the sweep tests only the refusal path. It says nothing about whether a real code typed into a lookup, or into its inplace edit, ends up in the field as the find table stores the key. The test is also DISABLED_ because a lookup's order search stops on one window. That is probably the seek done on a find table that has no order on the key. The lookup code is now getting a row-by-row read for that case, and a guard so two refused codes do not pass the keyboard back and forth. The sweep can only be switched on once those land.

For a lookup, I want the sweep to type a code its find table actually holds. I'll pick the first row that matches the lookup's FindPrefix and InplacePrefix kinds. The row needs a non-empty key, and the text to type must have no space, since keyClicks would type it and the lookup would see it differently. For a string field, the trimmed key must not be longer than the field. When the inplace edit is shown, the user types the inplace field's text into it, not the key. I'll keep the key next to the typed text, so the check is that the file holds that key, compared with trailing spaces cut. Ids are stored right-aligned, so I must not trim the left side. The lookup should then also show what the file holds. If a lookup finds no usable row, for example because its find table is empty, I note it instead of failing, and report the notes as a test property.

The unknown code still needs coverage, but typing it into every lookup at once, as the current code does, mixes one refusal with another. I'll give it its own pass on the stored record, one lookup at a time. The pass types "ZQ9" and leaves by Tab, expecting a message. It then tries "Lagre" and expects a refusal. Finally it cancels the edit and checks two things: the file field is unchanged and the lookup shows no pending code.

A refused save may fail to say anything in a message box yet still be honest, because the window keeps the "DataSetPost1" action grey. So I read the action's enabled state before saving. Silence counts as a fault only when "Lagre" was enabled. For messages I'll use a ScriptedDialogs that answers questions No and is scoped over the whole test. Counting its shown() entries before and after the save tells me whether the refusal spoke, and a window that asks a question does not block.

Some smaller issues also need fixing. Typing into one control can hide or disable another, so typeEverywhere re-checks visibility for each binder. editableBinders collects the candidates once, skipping read-only edits and memos and anything that is neither. A date edit that was emptied can still show the mask's dots, so Normal maps text without a digit to an empty date. Memos are now read back through toPlainText instead of comparing as empty. A field the file does not hold is still skipped.

The test must pin down four things. A known code is stored as its find table's key. The lookup shows what the file holds. An unknown code is refused on leaving and on saving, and it changes nothing in the file. Every refused save gives a reason, and more than 20 windows are swept.